When a batch of runs finishes, the status line says only a generic "done" and gives no detail. Users cannot tell how many files were written or which folder they went to. The batch should end by stating the count and the folder. Also, when a run is displayed, the note for the level that the run hides should be shown with it.

In MainPresenter::Finish, when an outcome changes the status line, the code sets status_ from outcome.line and always clears statusDetail_. The only other branch is StatusLine::Keep, which restores what the line said before the command. So a command cannot leave behind a status with extra text. Session::PlayBatch is changing to return StatusLine::BatchFinished, with a lineDetail naming the file count and the folder. The presenter therefore copies outcome.lineDetail into statusDetail_ instead of clearing it. Outcomes that leave lineDetail empty still clear the detail, so they behave as before.

For display, I call hooks_.hint with result.run->HiddenLevel just before hooks_.show. That way the level's note is in place when the run appears, and a missing hint hook is skipped. I probably still need to check that the hook is wired up wherever MainPresenter is built. A presenter test should pin down three things: the batch detail survives into statusDetail_, an empty detail still clears it, and the hint fires with HiddenLevel before show.